Several unit names in the shipped catalogue are written inconsistently. In Electric Resistance the prefixed ohm units do not all follow one pattern: some use contracted forms such as "Kilohms" or "Megohms", and some names lack a symbol. The ohm sign cannot be stored in the Windows-1252 data file, so the symbol should be spelt "ohm" everywhere. In Pressure and Stress, a thousand pounds should be called a kip in every name, not a "kilopound". Users should see one regular naming scheme, and tests should keep it from drifting back.

The shipped data is what users browse and what the command line resolves names against, so irregular names cause real problems. A user who has seen "Kiloohms" will try "Megaohms" and find it missing. A name without a symbol stands out in a list where nearly every unit has one. The data file is Windows-1252, so Ω cannot be stored and has to be spelt "ohm". µ is in that code page and can stay as a symbol, so "Microohms (µohm)" keeps the micro sign. For the kip units I want "Kips per square inch (ksi)" and "Kips per square foot (ksf)". "Kilopounds per square inch" is the same unit under a second name.

Fixing the data on its own is not enough. I want a data-driven test in TestUnitsData that loads a category through Shipped, collects every Units(i)->Name up to UnitCount, and checks two lists. The present names must match exactly. The absent names are checked without regard to case, so no variant spelling can slip back in. Checking the absent names as whole strings matters here: "Ohms" must not be a unit of its own, but "Ohms (ohm)" must be. When a present name is missing, the failure message should include the whole joined list of names, so a typo is easy to see.

For Electric Resistance I also compare the count against the present list. This pins the category to exactly the nine names I expect: ohms, the micro through tera prefixes, abohm and statohm. A stray tenth unit with an odd spelling cannot hide there. I do not apply the count to Pressure and Stress, which holds many other units. The check runs only when the category is Electric Resistance.

Separately, the glossary.dat fixture in commandLineFailures_data is currently the text "#!not units". That looks like random garbage rather than another file of the program's own. I want it shaped like a real glossary record, with \x01 separating a number, a term and its definition. A failure row using it then shows that a genuine non-units file is refused, not merely an unreadable one. This probably ties in with the command line refusing to treat other catalogue files as unit data. The row that uses this fixture still needs a look, to confirm that its expected exit code and message still hold with the new content.